When text arrives in pieces and a key straddles a piece boundary, the accelerated scans can miss it. The start-based scan reads only the first few key bytes of each piece with the automaton before switching to its start test, so a key carried over from the previous piece that needs more bytes than that to finish goes unreported. It can also look back past the start of a very short piece. The skip scan always reads a fixed lead with the automaton, even when nothing is in progress. Matches across boundaries must be found, and the lead should be no longer than needed.

Both `skipScan` and `startScan` begin by running the automaton over a lead whose length depends only on the text. `skipScan` calls `run` from 0 to `forward(0, reach)`. `startScan` counts `keep = m_startLength - 1` key bytes and runs up to there. The lead's purpose is to finish any key that began before the text, since the incoming `state` carries it. How long that takes, though, depends on how deep the incoming state is, not on a fixed count. In `startScan`, a state deeper than `keep` can still hold a partial key after the lead. The start test then hashes only bytes inside the text, so that key is never checked. `lastKeyBytes` also has a flaw: it walks `from` back until it has collected `keep` key bytes and never checks for the text's start. A short piece, or one dominated by white bytes in compact mode, can underflow it.

What actually decides the matter is whether the current state's depth exceeds the number of key bytes read so far in this text. Once the depth is no more than that, every partial key lies inside the text, and the later logic, which treats the text as everything seen, holds. So I want a shared `settle` that steps from index 0, counts key bytes (skipping white bytes when Compact), and stops when the depth is small enough. This is correct for `startScan`. For `skipScan` it is also cheaper: a root state stops after zero bytes instead of a full `reach`. The depth cannot exceed `m_maxLength`, so `settle` never reads further than the existing comment's reasoning requires.

To test depth cheaply, I rely on the breadth-first numbering that `numberStates` gives. In Build, after `linkFailures`, I count nodes per `depth` into `m_levelEnd` (size `m_maxLength + 1`) and take prefix sums. Then `m_levelEnd[d]` is the number of states of depth at most d, and `state >= m_levelEnd[k]` means depth greater than k. I clamp the index with `std::min(keyBytes, deepest)`, so reading past `m_maxLength` key bytes stays in bounds. Since the depth is at most `m_maxLength`, the loop ends by then anyway. I chose this over keeping the depth on each step because it adds nothing to the hot `step` path and costs one small vector. That vector goes into `MemoryBytes`.

Several edge cases need care. Empty text leaves `i` at 0 with no reads. A root start should stop at once, which assumes the root is the only depth-0 state and sits below `m_levelEnd[0]`. That is probably true but worth a check against `kRootState`. A report during `settle` returns true with `action` set, just as `run` did. In `lastKeyBytes` I add `from > 0` to the loop condition so it stops at the text's start. After settling, no key reaches before the text, so fewer bytes there is correct. The final tail in `startScan` restarts at the root from `from`. Its comment should say why that is now sound: nothing is in progress from before the text.

I also rename `keep` to `before`. The inner per-byte mask, also called `keep`, shadows it, so I call that one `take`. The header needs the `settle` declaration and the `m_levelEnd` member.

Tests should cover several cases. A key split across two pieces, with more than `m_startLength - 1` key bytes in the second, must be reported by the start scan. A second piece shorter than that must not read before its start. Compact mode with white bytes inside the carried-over key should count only key bytes. A piece starting at the root should give the same reports as before. Results from every scan mode should agree with a plain automaton scan over the joined text.